Ringtone clips made from a song always come out as 44,100 Hz stereo, whatever the song actually is. A mono 22,050 Hz song turns into a stereo 44.1 kHz ringtone. That makes the file larger for nothing and misstates the source. The clip should keep the song's own channel count, and its sample rate wherever AAC supports that rate. Playback elsewhere must keep getting the usual 44.1 kHz stereo. Only callers that ask for something else should get another format, and positions and frame counts should follow whatever rate is in use.

Today the decoder's output format is fixed in code. Every conversion goes through kOutputSampleRate and kOutputChannels. prepareResampler builds the swr context with AV_CHANNEL_LAYOUT_STEREO at kOutputSampleRate. pendingFrames, read and appendConverted divide and multiply by kOutputChannels. frameCount rounds duration_ times kOutputSampleRate. The seek preroll, kSeekPrerollFrames, is precomputed as three tenths of a second at the fixed rate. The clip encoder can only take what the decoder gives it, so a ringtone is always stereo at 44.1 kHz, and it never learns what the stream really contains.

I want the decoder to carry its output format as state. The Context gets an outputRate and an outputChannels, both defaulting to the old constants, so existing players see no difference. I also record the stream's codecpar sample_rate and ch_layout.nb_channels at open, so a caller can ask what the source is. One other design is a second decoder that is constructed with a format. The encoder already opens a reader, though, so letting it switch the format afterwards fits better. The setter is where the care goes. Anything already converted in the old format is wrong for the new one, so it drops pending and frees the resampler. prepareResampler then rebuilds the resampler lazily on the next frame. After that it resets position_ to 0 and seeks to 0, because frame numbers before the switch counted at the old rate and cannot be carried over. If the seek fails the call returns false. I reject sampleRate or channels of zero or below. I also reject channels above AV_NUM_DATA_POINTERS, which keeps requests within a bound swresample can take.

Every place that counted at the fixed rate now uses the context's rate. That covers the AVRational used to rescale pts in appendConverted, the seek timestamp and frameCount. The preroll becomes a duration, kSeekPrerollSeconds of 0.3, converted to frames at the current rate. That way a 22,050 Hz output still backs up the same time span and does not back up twice as long. For the output layout I use av_channel_layout_default with the requested count. That also gives mono for 1 and stereo for 2. The layout has to be uninitialised after swr_alloc_set_opts2, the same as the input layout.

On the encoder side, the clip takes sourceChannels() and falls back to kOutputChannels when that is unknown. It passes the source rate through AACFileWriter::sampleRateNear, because AAC accepts only certain rates. It then calls setOutputFormat and builds the writer with the same rate and channels. If setOutputFormat fails, the encoder reports the existing intermediate-format error.

There are a few edge cases. sourceSampleRate_ can be zero when the codec parameters lack it, which is why the fallback exists. A source with more channels than the AAC writer handles is probably something the writer has to deal with; that needs a look. The header comment on read still says "2 samples each", which is only true at the default, so that line probably wants revising. The header's opening comment should also say that other formats can be requested.

For tests, the end-to-end ringtone test should cut from a mono 22,050 Hz song. It should then check with ffprobe that the clip's sample_rate is 22050 and channels is 1, and that the duration is still 18.0. A decoder-level test would also help. It would switch the format mid-stream and check three things: position returns to 0, frameCount scales with the new rate, and draining yields about duration times rate frames.